Resolving a plain relative or rooted link in TUrlResolver::ResolvePlainPath always runs the path through the escaping routine, even though most paths in real pages contain nothing that needs escaping. That costs a per-byte pass and a slower append on a hot path that has already looked at every byte once. The wanted outcome is that paths with no unsafe bytes are copied straight into the output, with results byte-for-byte identical to today for every input, including paths that do need escaping.

Today ResolvePlainPath scans the path once, character by character. It bails out on ':', '?' or '#', and on a '.' that follows a '/'. It then builds the output from origin_ and, for unrooted links, the kept part of plainDirectory_. Last, it calls AppendEscaped on the whole path unconditionally. The file already has a constexpr ByteKinds table that marks bytes as Unsafe, Apostrophe or Ampersand, so the knowledge of which bytes need escaping exists. The rejection loop just doesn't use it.

I'll extend the ByteKinds enum with two more bits: PathEnd for ':', '?' and '#', and Dot for '.'. Then the existing loop can do one table lookup per byte. It tests the rejection conditions with those bits and ORs every kind into an accumulator. After the loop, if no byte carried Unsafe, I append the path directly; otherwise I keep calling AppendEscaped. This reuses the scan we must do anyway instead of adding a second pass or a separate "needs escaping" check. Assigning PathEnd and Dot plainly is fine only if those four characters are not otherwise marked Unsafe by the generating loop. I still need to check that loop's condition, because if any of them carried Unsafe the assignment would drop that bit. Since the path is rejected on ':', '?' and '#', or a slash-dot, before escaping matters, the effect should be limited anyway.

The path[i - 1] read on Dot is the same as before. It relies on i being at least 1 whenever a '.' is checked, which presumably holds because the path starts with a slash in the rooted case, or is otherwise guarded; I won't change that. Apostrophe and Ampersand bits in the accumulator do not trigger escaping here, which I need to confirm matches what AppendEscaped does for those bytes. Tests should compare outputs for plain ASCII paths, paths with spaces or high bytes, paths with '&' and '\'', and the rejection cases, including MaxCombinedLength at the limit.